Units found on the network show their name and information text exactly as they announce them. Invisible characters are kept: bidirectional overrides, zero-width spaces, NUL, bell and line separators. So two units can look identical in the list while their names differ, and the information text has no size limit. Received names and information should be made plain before use. Information should keep its line feeds and tabs and be cut to 1024 characters. An announcement whose name has nothing visible left should be ignored.

Today cDiscoveryDatagram::ReadAnnouncement checks the layout. It reads the texts with ReadText and insists the datagram ends exactly where the information ends. After that it hands the strings over unchanged. Nothing looks at which characters they hold. A name with an RLO or a zero-width space therefore becomes a distinct unit whose name renders the same as another's. The information field is bounded only by its two-byte length prefix.

The filtering goes in the decoder, by Unicode category rather than by a list of code points. A hand-kept list would miss the next format character. Dropping Other_Control, Other_Format, Separator_Line and Separator_Paragraph covers NUL, bell, U+202E, U+200B and U+2028 in one rule. The information field is multi-line by nature, so it keeps '\n' and '\t' and drops everything else in those categories. Names and find names keep neither. The length cut to kDiscoveryMaxInformationLength happens after filtering, so removed characters do not count against the limit. If the cleaned unit name is empty, ReadAnnouncement returns false, the same as for any other malformed announcement, and leaves the unit untouched.

The tests live here as a data-driven round trip. I build a unit with MakeUnit, set its information, encode it with Announcement and decode it into a fresh sUnit. Each row covers one behaviour:
- a plain name passes through unchanged;
- a name with an override loses it;
- NUL and bell are stripped;
- a leading zero-width space and a trailing line separator are stripped;
- a name made only of invisible characters is rejected even though its information is non-empty;
- information keeps its line feed and tab but loses an override and a bell.

The expected find name is the shown name plus " find", which checks that mFindName is cleaned too. The 60000-character information still fits under the two-byte length prefix, so it reaches the decoder and must come back as exactly 1024 characters.

The return value of ReadAnnouncement is compared against whether a name is expected. That way rejection is asserted as well as the content, and rejected rows stop before the field checks.